The test helper that measures how far a point lies from a path piece is slow and not very exact. It samples each piece at a fixed 20000 steps, so every call does a lot of work, and the precision gets worse as the piece gets longer. It is only good enough for short test paths. I want a helper that gives the exact distance for straight pieces and a precise, cheap distance for arcs and helices of any length. That way the run tests can check longer paths tightly without slowing down.

Right now `Abstand(p, Stueck)` walks `s.Punkt` over the whole parameter range in `kSchritte` = 20000 even steps and keeps the smallest distance. That wastes effort on straight pieces, where `AbstandStrecke` already gives the exact answer from the end points. For arcs the step size in space grows with the arc length, so a long arc or a tall helix gets a coarse answer. The helper needs to tell the two kinds apart. A line, where `s.bogen` is false, goes straight to `AbstandStrecke(p, s.a, s.e)`. For that to compile, the helper has to move below `AbstandStrecke`.

For an arc I use the fact that the parameter follows the angle around the centre (`s.mx`, `s.my`). I take the angle of p from the centre and subtract the start angle `s.w0`. When `s.winkel` is negative (turning the other way), I flip the sign. I wrap the result into [0, 2π) with `fmod` and divide by `|s.winkel|` to get a parameter estimate f. A helix rises with the parameter but keeps the same angle, so this estimate still holds for it. I then search a narrow band of ±100 steps of 1e-4 around f. I drop any t outside [0, 1], and I also compare against both end points. When p's angle falls outside the swept range, f is above 1 and the window may find nothing, so the end points give the answer, which is correct. I could make the global sampling finer, but that only makes it slower.

There are limits I should check. The estimate covers only one turn, so a piece that sweeps more than 2π would only be searched in its first turn. If such pieces occur in the tests, that needs a look. A point at the centre gets the angle from `atan2(0,0)`, but every point on the arc is then the same distance away. I should also confirm that `Stueck` really has these fields and that `kPi` is in scope. A quick test should pin down that points on a line, an arc, a clockwise arc and a helix come out at distance near zero, and that a point past an arc's end returns its end-point distance.